In the load grid on the "Belastung" page, pressing Escape while a cell is being edited should cancel only that edit. This applies to a direction combo opened by its arrow or by a second click on its text, and to a load's number field. The window should stay open with the keyboard back on the grid. A second Escape then belongs to the window and, since nothing changed, closes it without asking anything. Picking an entry from a combo's list should fill the cell and leave focus on the grid. Today the window does not reliably behave this way.

The load grid (control 26019) opens an in-place editor as a child with id 8. That editor is a combo for the direction column and an edit for a load's value. Escape presumably reaches the dialog's own handling first, probably as IDCANCEL through the dialog message loop. That closes or cancels the whole window and skips the editor, so one keystroke throws away the edit and the window together. I still need to check exactly where Escape is intercepted. It may be the dialog's message pre-translation, or the editor not claiming the key through its dialog code.

I want the editor to own Escape while it exists. It should end itself without committing, destroy the child and put focus back on the grid. It should not add any general filter that swallows Escape in the dialog, because the next Escape must still cancel the window. When the window is cancelled with nothing changed, no question should come up. A combo whose list is dropped down is a special case. The first Escape may only close the list, or it may end the editor. I'll make it end the editor so the behaviour matches the edit field. Choosing an item with a click in the list is different: it commits the value to the cell and also has to hand focus back to the grid, not leave it on some stray control.

A test should cover four paths. The first is the combo opened by clicking its arrow twice. The second is the combo opened by two clicks on its text, and the third is the number edit reached the same way. The clicks are spaced a second apart with the fake clock so they don't count as a double click. For those three, the editor exists and holds focus before Escape. After one Escape the window is still visible, the editor child is gone and the grid has focus. The fourth path opens the list and picks its first item, "X-Richtung". That must leave no editor and focus on the grid.

In every case the message-box log must stay empty and the result must be cancelled. That guards against a confirmation question sneaking in when the window closes with nothing changed.